Crash reports from the running game give no hint of where execution was when the crash happened. Once startup hands control to the main loop, any crash there should be tagged as happening in that loop, so reports can be triaged without guessing.

Today the startup sequence shows the intro scene, creates the folders and logs its setup lines, but nothing records the phase the program has reached. A crash inside the main loop therefore arrives without context. The crash handler already lets us attach a comment, which `platform::CrashHandler::comment()` reads back, so the natural move is to set that comment just before the loop starts. I'd rather set it once at that boundary than sprinkle updates through every frame: it costs nothing per frame and covers anything that goes wrong inside the loop. The text should name the call, "Running: sharedApplication()" with a trailing newline, probably so later phases can append lines.

The startup test already runs the app for a second and checks from inside a callback that the running scene is a `GUIIntro`. I'll read the crash comment in that same callback, so the assertion confirms the comment is set while the loop is running, and compare it exactly, newline included. The test file needs the `CrashHandler` header. The call site that sets the comment is in the startup code, which I still need to pin down.